The red-black tree fuzz target checks every rule over the whole tree after every insertion. That makes each input cost time roughly quadratic in its length, so long inputs run slowly and the fuzzer explores less. Checking should stay meaningful while costing time in proportion to the number of operations.

The fuzz target builds its rbtest::Differential with 1. That value is the checkRulesEvery_ interval, so insert calls the full check() each time oracle_.size() is a multiple of it, which means after every insertion. A full check walks the whole tree and compares its listing against the multiset, so a sequence of n insertions costs about n² work. I raise the interval to 64. Between full checks, insert verifies only the search path of the inserted key. Along that path it checks that colors are 0 or 1, that no red node has a red child, that each child is on the correct side of its parent, and that the path is no longer than 2·log2(n+1)+1 nodes. The length bound also stops a walk that goes round a cycle. Each of these checks is O(log n).

I am not dropping full checks entirely, because black-height and listing mismatches off the path would slip through. So the whole tree is still checked every 64 insertions and at the end. Whether the end-of-input check already runs still needs a look in Differential. The header comment has to describe the new schedule. The listing parsing also stops allocating per call: it reuses keys_ and uses strtol instead of istringstream. A test should confirm that a corrupted red-red pair on the insert path is reported right away.